The header of the "mine" space screen hard-codes its look. The two header strips use fixed white backgrounds, the segment titles use fixed black text in a 16-point system font, and the segmented control's tint is set to UIColor's clear colour. The header therefore does not follow the app's shared palette and type scale, and it will drift whenever those change, for example under a different theme. The header and its tab buttons should take their colours and title font from the shared widgets, as other views are being moved to do. The layout and behaviour should stay as they are.

In MineSpaceViewControllerBack::buildHeaderContentView I build a header of two strips, each kStripHeight tall. Three views get UIColor::whiteColor() as their background: headerContentView_, the tabs strip and headerOptionView_. The segmented control has its tint set to UIColor::clearColor() so that its own chrome stays hidden. Over it sit one UIButton per entry in labelTextArray_. Each button has a black title for normal state, palette::accent() for selected state, and UIFont::systemFontOfSize(16). The selected colour already comes from the palette, so the file mixes palette colours with raw UIColor constants. That mix is the problem: a palette change reaches the accent but not the white, the black or the font size.

The fix is to route each literal through a shared helper. For colours I use palette::background(), palette::darkInk() and palette::clear(). For the title font I use the named type step textfont::subhead(), which means including widgets/TextSizes.h here. The same substitution is being made in CategoryButton, HonorView, PagerTabs and VirtualRoleInfoFooterView, so using the same names keeps the whole app consistent.

I could have given this header its own local constants for the colours and font size. That would leave the values duplicated across screens, which is the drift I am trying to remove. Going through textstyle (the combined styles in TextStyles.h) is a worse fit here, because the button sets a different title colour per state and only needs the font on its own.

There is one edge case to check. palette::background() stands in for the white view backgrounds and does not set any title colour in this file, so I need to be sure it still gives white where white is expected. The same goes for palette::clear(): it has to stay transparent, or the segmented control will show its own chrome through the buttons. I also need to confirm that textfont::subhead() resolves to the same size the buttons have now; I expect 16 points from the name, but I should look. Nothing in the frames, tags, targets or interaction settings changes. A snapshot test of the header in its default theme should come out identical to the current rendering, with the title colour changing between normal and accent as the selected segment moves.